The main window's tests reach straight into its public members: the settings, the global calculation state, the magnification, and every control pointer such as Picture1, Nen or VSmon. Because of this the window cannot hide or reorganise its insides without breaking each test file at once. The window is getting narrower accessors for its settings and state, and its controls are moving into a separate group. The tests should be updated to read the window through those accessors and a shared test helper. They should keep checking the same behaviour: the events dialog, the disk readout, the field entry and the control names.

Today the events-dialog test checks `w->settings.site`, reads the current moment from `w->global.CurrentJDE`, and gets the typed date from the member function `w->Fields()`. These only compile while the window exposes those as public members. The window is being reshaped. Settings come through `Settings()`. The calculation state comes through `State()`, which has sub-parts for results, view, geometry and monthDays. The controls move into a `FormControls` struct. So every test that touches the old members breaks for the same reason, and I have to update them together.

I am not putting public getters for each control back on `MainWindow`. Instead I use the test-support helpers in the `testing` namespace: `Form(w)` to reach the controls, `FieldsOf(w)` for the six field texts, and `Action`/`Named` to find objects by name. Each test file pulls these in with `using namespace testing;`, which keeps call sites short while the window stays closed. In the disk-readout test I also stop reaching into `viewOptions` and `backgroundMenu`. I look up the grid action and the menu by object name, the same way the control-names test already uses `Named`. That swaps the include for the background menu header. In the field-entry test the member-pointer aliases `Field` and `Spin` have to point into `FormControls` now. The comparisons in `TextOf` must then use `&FormControls::Nen` and the others to match.

One point needs care. `using namespace testing;` sits next to `using testing::StartedAt`, so the two must not clash. The lookups of `Form`, `FieldsOf` and the rest should probably resolve to veltrax's `testing` and not to gtest's `::testing`. I need to make sure the names are unambiguous in each file. The moment field has moved from `global.CurrentJDE` to `State().results.CurrentJDE`. The magnification has moved from `Magnify` to `State().view.magnify`, and the centre from `global.CenterX/Y` to `State().geometry.centerX/Y`. I should check that these are the same values and not copies taken at another time. Otherwise the assertions that the moment changed after activating a row would pass or fail for the wrong reason.

The assertions themselves should stay exactly as they are. The site is present after writing the [Site] section and gone after clearing latitude and longitude, and the list then shows 16 rows. Double-clicking a row types that row's minute into the fields with the second dropped, and leaves the dialog visible. Pressing Return on the first row sets Jikoku to that row's hour. The control-names test still ties each object name to the right widget, now through `Form`. Only the way the window is reached changes.